When an instrument's settings in the configuration file cannot be read, the program still keeps that instrument, half-loaded with defaults. A later save then writes those defaults over what the file actually said. A failed instrument should not remain loaded, so the file's real settings are not lost.

Today loadSequence walks the children of settings/servers and calls createInstrument()->loadInstrumentNode on each one. createInstrument has already registered the new TformServer before its node is read. So if loadInstrumentNode throws, the server form and its entry in instruments stay behind with default values. The exception propagates, and the nearby comment about a later save rebuilding the instrument list from what was read suggests the caller keeps the file as it was. But the half-built instrument is still in the list, and a save would write its defaults over the file.

I'll move the per-node work into a private loadInstrument helper and declare it in the header. If loading fails, it removes the server from serverForms, pops it off instruments, and rethrows so the existing failure handling still runs. This assumes createInstrument appends at the back, and I should check that. I also need to confirm that serverForms->remove frees the form. A test should load a file with a bad server node and check that no extra instrument is left after the error.